When an audit CSV export is refused, the operator gets only a generic failure. Examples are a target that is one of the station's own files, an existing file that is not .csv, or a target that is not a regular file. Each refusal should get its own readable message naming the path, so the operator knows why and can pick another target.

Until now the worker's exportWholeTrail turns a refusal from ownedFiles.mayReplace into kFailed, the same code as a write that simply fails. So anything that turns codes into text can only say "failed". The export is moving to a shared export routine whose ExportOutcome distinguishes a station file, a non-CSV file and something that is not a file. SessionTypes gains kExportStationFile, kExportNotCsv and kExportNotAFile for these outcomes. This file then needs a matching text function. I add exportRefusalText(code, path) beside auditErrorText rather than putting these codes into kAuditTexts. The messages include the chosen path, which the table lookup through textFor cannot do.

Any other code returns an empty string. That way a caller can fall back to the ordinary audit text for -1 and other codes. Tests should check that each of the three codes produces its Chinese message with the path in it, and that an unrelated code produces nothing.